The check for whether an archive contains the description member exists twice: once in ArchiveProber and once in Analysis, which also polls between members. The two copies can drift apart. There should be one shared check, with polling optional, used by both callers.

Right now ArchiveProber::list opens an ArchiveListing with the "*.*" pattern and walks it, returning true on an exact name match with member_. Analysis::holds_member does the same walk against settings_.FILEID, and it calls run_.poll() before opening and after each member that doesn't match. Apart from the poll calls, the loops are identical. I'll move the loop into a free function next to extract_description in the prober header, so the member name is a parameter and a std::function poll callback is optional with an empty default. The prober calls it with no callback, so its behaviour stays the same. Analysis passes a lambda that calls run_.poll(). I'm not making it a static member of ArchiveProber because Analysis has no prober instance in that branch.

After the move, Analysis no longer needs the archive_listing include or kAllMembers, so both go. I also drop the declarations of list and holds_member. The comparison stays byte-for-byte, and an archive that fails to open still counts as not holding the member. Tests should cover four things: an exact match returns true; a case-different name returns false; an archive that can't be listed returns false; and poll runs once before the listing and once per non-matching member before the match.